Large files are read ahead on a spare core, yet hashing them still costs the hashing core a copy: each read copies bytes out of the read-ahead slot into the library's own buffer. The reader thread is also woken each time a single slot frees up, which means many small wakeups. What we want is for the library to hash a file's bytes where the reader put them, with no copy, through the host's lend callback. This must work whether or not a thread reads ahead. The reader thread should also wake less often, since both costs fall on every large-file hash.

Today ReadAhead::Run waits until fewer than kSlots slots are full and then refills one slot. Read waits for a filled slot at tail_ and copies out of it with the lock dropped. When taken_ reaches the slot's fill, it advances tail_ and calls notify_all. So every slot the caller drains wakes the thread. With kSlots at 4, the ring is also shallow.

I want a lend operation that hands the caller a pointer to the rest of the slot at tail_ and says how many octets it holds. That pointer stays valid until the next Read or Lend. To make that work I record lent_, the octets lent, and give them back at the start of the next call. So Read and Lend share one step, which I'll call NextFilled. It applies Used(lent_), clears lent_, waits for head_ != tail_, and reports whether the slot holds more than zero octets. Zero or less means the end of the file or a read error, now and for every later call. Used(n) moves taken_ forward and releases the slot once it is used up. I guard it with taken_ != 0 so a Used(0) call, made when nothing was lent, cannot release a slot. Everything else about the slot must still work as before: the slot stays the caller's alone until tail_ moves on, and a lent slot counts as not yet moved on.

For wakeups, Run now sleeps only when all kSlots are full, and then waits until at most kSlots/2 are full. Used notifies only when head_ - tail_ reaches exactly kSlots/2, so the caller wakes the thread about once per half ring. I'm raising kSlots to 8 so that a half ring is still a useful amount of read-ahead. The end marker and stop_ still break the wait as before.

The host's file handle needs a matching lend path when no thread runs. That means replacing stdio with its own fd and buffer, so a lend can point into that buffer. The test should mix reads of odd sizes with lends, with and without a spare core. It should check that the bytes come back whole and in order, and that both read and lend return 0 after the end.